The SMTP session's handling of multi-line server replies is tangled into the socket-reading loop that waits for each reply. Today the only way to check it is through a live connection. That rule matters: a reply runs through every "-" continuation line, and reading less lets leftover lines pass as the next step's reply, so a later refusal could look like acceptance. I want the reply reading available on its own, fed bytes as they arrive, so it can be tested directly. How the session behaves must not change.

Right now `AwaitReply` keeps `head`, `code` and `firstLine` as locals outside its read loop and walks `pending_` one character at a time. It keeps up to four characters of each line, takes the code from the first line with `ReplyCode`, and asks `IsContinued` whether another line follows. When a line ends the reply, it erases `pending_` through that line feed. Otherwise it clears `pending_` and reads more from the socket. The logic is correct, but it is woven into the deadline and socket handling, so nothing can exercise it without a connection.

I'll move that state into a small class in the header that takes a `string_view` of bytes. It returns how many bytes it consumed, and it exposes `Done()` and `Code()`. Returning the count matters. The session then erases exactly that prefix of `pending_`, which covers both old branches with one line: everything when the reply is unfinished, and up to and including the last line feed when it ends. Anything after that stays for the next reply. Because the state lives in the object across calls, a line split between two socket reads still parses as before. Once done, `Take` takes nothing more. The comment about why the whole reply must be read moves to the class, and the header needs `<string_view>`.

Tests should pin these cases down:
- "250-first\n250 last\n" followed by extra bytes: only the reply's bytes are taken, and the code is 250.
- The same input fed in pieces that split a line.
- A code taken from the first line even when later lines differ.
- A line starting with no digits, which gives -1.
- A further `Take` after completion, which returns 0.